The statistics panel is given an already-resolved time zone by the main window. That forces the main window to depend on the history period code just to build the panel. Instead, the panel should take the IANA zone name as configured, with empty meaning this computer's zone. It should look the zone up itself when the History window opens, so history days still follow the configured zone.

Today TfrmMain::BuildMainPage converts context_.timeZone into a QTimeZone with TimeZoneNamed and passes it as the zone field of StatisticsContext. That is the only reason the main window includes history/HistoryPeriods.h. StatisticsContext carries a QTimeZone that defaults to the system zone, so it pulls in QTimeZone as well. I'll replace the field with a std::string timeZone: empty means this computer's zone. The main window then just forwards context_.timeZone and drops the include. TStatisticsPanel::ShowHistory calls TimeZoneNamed(context_.timeZone) when it builds TfrmHistory, so the panel takes on the HistoryPeriods include.

Resolving the zone when the window opens, rather than once at startup, keeps the lookup next to the code that uses it. The cost is a repeated lookup, which is cheap. I'm assuming TimeZoneNamed treats an empty name as the system zone, but that needs a look. The panel test fixture has to switch from QTimeZone::utc() to the string "UTC". A test should check that history days in that fixture still fall on UTC boundaries with the fixed clock, and that an empty name falls back to the local zone.